The status menu lists every window item, even the ones this build has no window for. Roast is an example, and the host leaves it empty here. Choosing such an item does nothing. Items the host cannot open should be left out of the menu entirely, so users never see dead entries.

Right now StatusMenu builds every row it is given. When a row is chosen, perform() switches on the command and calls the matching std::function in Actions. An empty function just means the click does nothing, as the header comment "Window items that the host leaves empty do nothing" says. I want LiveMenu to filter rows before it builds them. A generic predicate on LiveMenu, set by StatusMenu, keeps LiveMenu unaware of Actions. In setRows, when the predicate is set, I run the rows through a recursive filter. Separators always stay. A submenu whose children are all filtered out is dropped as well. The filter runs before the sameShape comparison, so the fast update path compares the filtered rows.

In StatusMenu I pull the command-to-action mapping into one lookup, actionFor. It returns null for rows the menu handles itself, such as coolDown, checkForUpdates and debug rows. The predicate offers a row when the lookup is null or the function is non-empty, and perform() reuses the same lookup, so the two can't drift apart. Filtering can leave adjacent or trailing separators behind, which probably needs a look. The controller tests should stop finding items by text and assert that the roast action is absent, while history, vitals, settings and openPopover still trigger.